There is no shared way to turn a knock-back strength and a direction into horizontal and vertical speeds. Each caller would have to redo the per-axis split and the speed conversion, and they could easily disagree. We want one helper that does this consistently. It should give zero speed when there is no usable direction.

Next to DecayKnockBack I need a function that takes a strength s, a direction (dx, dy) and a speed unit u, and produces two speeds. I will split s across the axes in proportion to |dx| + |dy| rather than using a Euclidean norm. That keeps each share linear in the direction and keeps the sign. Each share c then maps to (sqrt(1 + 128 u c) − 1) / (2 u), and negative shares are mirrored so the result stays odd-symmetric. The function returns through references, which matches the out-parameter style of SolveMoveTimeSpeedDist.

Edge cases come next. If the sum is zero, NaN or infinite, both outputs are zero; I clear them first so early returns leave no stale values. A non-positive or NaN u falls back to 1 to avoid dividing by zero. The header declaration needs a comment describing this. Tests should pin the zero-direction case, sign symmetry, the u fallback and a known value, for example c = 1 with u = 1.